A page search walks each answer twice: once when the answer is brought into the ANSI code page, and again when its hits and total are read. The reading should reuse the walk already made, with the same results, so pages are not walked needlessly.

Today SearchPageUnguarded calls BringIntoAnsiCodePage and then calls through the pageReading pointer, which defaults to ReadPageAnswer taking an XmlRange. That function runs WalkPage again with its own held-hits sink. The header comment I am writing says BringIntoAnsiCodePage has already walked the answer, so the second walk is wasted. I will add an overload of ReadPageAnswer that takes the Answer and reads from its stored walk. The XmlRange version stays for the fuzzer and other callers. Both versions will share one helper.

The pageReading pointer has the XmlRange signature, so it cannot select the new overload. I will replace it with a readPagesPlainly bool that page searches check. The test suite is parameterised on that bool, and TearDown resets it to false. An unsure walk must still fall back on the plain reading of the bytes. A page with more hits than the walk holds still needs a second walk to append them all. Tests should hold the walk and the plain reading to the same tables, including pages above the held limit. The benchmark should call the new overload.